The data-file verifier checks that each user index holds exactly the entries the live records make. It says nothing about the internal index, which a table with a primary index keeps with one key per slot, live or deleted, giving that slot's state and record ID. If that index loses a deleted slot's key, or holds a key no slot makes, verification passes anyway. It should check the internal index the same way it checks the user indexes, and name the slots concerned, for example "the internal index lacks the key of slot 2".

VerifyDataFile builds a list `indexes` of the user indexes. That is index 0 when IndexHasPrimaryKey(), then 1 through GetKeyCount(). During the pass over the slots, each live record's key is built with GetKeyValues for every index still marked `comparable` and added to that index's TEntryDigest in `expected`. Later, for each index, the leaves are walked and their digest is compared with `expected`. Where the two differ, the records are read again to name the slots that lack an entry or that have an entry their record does not make. The internal index (Dbindx::InternalKeyIndex) is never part of any of this. The header comment mentions it only in the count check, where it must have one key per slot.

The internal index needs the same digest check, with two differences. It holds an entry for every slot, not only the live ones. Its key is built with GetDeletedKeyValues instead of GetKeyValues. I could write a separate loop just for it, but that would copy both the digest building and the slot-naming fallback. Instead I'll keep `indexes` as it is for the existing walks, and make a second list `compared`. It holds `indexes` plus InternalKeyIndex, the latter only when the table has a primary index, since that is the only case where the internal index is kept. A small predicate `everySlot(i)` marks the internal entry. Then `buildKey` picks the key function, and a shared `addEntries` lambda adds slot n's entry to every comparable index that holds it: live slots go to all indexes, deleted slots only to the internal one.

In the slot pass, `addEntries` then has to run before the live/deleted split and take `!r->GetIsDeleted()` as its argument, instead of running inside the live branch. A key that cannot be built still marks that index as not comparable and reports the problem, now naming `compared[i]`. The comparison loop runs over `compared`. A `holdsSlot(n)` helper replaces the plain `live.count(n)` test in both halves of the naming fallback. For the internal index it also accepts slots in `deleted`. So the first half now looks up deleted slots' keys too. In the leaf walk, an entry for a slot that is neither live nor deleted is worded ", which is no slot of the table" for the internal index. The user indexes keep ", which is not live".

There are edge cases. A table without a primary index adds nothing to `compared`, so its behaviour stays as before. Slots that are skipped because they cannot be read are in neither `live` nor `deleted`. Their entries in the internal index will therefore show up as foreign, which seems right. The records are read again in the fallback, and a deleted record's buffer has to give the same key through GetDeletedKeyValues. That probably holds, but I need to check it against how deletion writes the internal key.

The progress count changes as well. It was two steps per user index, one walk and one comparison. It becomes `indexes.size() + compared.size()`, because only the user indexes get a walk in key order while every compared index gets a comparison. The header comment has to say what the internal index is checked against, and the test comment should note that the internal index holds a key for every slot.

For the test, I'll add a case to IndexKeysAreComparedWithTheRecords. In the fixture, slots 1..3 are deleted. The case reads deleted slot 2, builds its key with GetDeletedKeyValues, removes that key from InternalKeyIndex, and expects exactly "the internal index lacks the key of slot 2". That pins down three things: deleted slots are counted, the right key function is used, and the slot gets its name. The existing cases should show no extra internal-index reports, which confirms the internal digest matches on an intact file.